The board simulator cannot act like a hung controller that stops taking bytes, so there is no way to test that a sender's write stalls and is bounded or cancelled. It also always reports the module size given on the command line, even after different settings are written. It should be able to simulate both behaviours.

Today Options holds the fault knobs such as the per-command delay map. CBoardSim's serving thread always drains the pty, so a sender's write can never back up. To simulate a hung board I want a byte count after which the thread stops reading altogether, which I'll hold in a stopReadingAfter field where 0 means never. The count of bytes read so far, m_bytesRead, lives in CBoardSim. Only the serving thread touches it, so it needs no atomic. Once the limit is reached, the loop should sleep instead of polling. Each read should be capped so it never goes past the limit. That way the line fills and the writer on the other end stalls.

In the same pass, MakeModuleInfo should report the rows and columns from the settings last written rather than the command-line ones. I'll use an atomic m_settingsWritten flag, set by the settings handler, and fall back to the command-line size until settings exist or when their values are out of the 1–255 range. The option parser and usage text need an entry for the new option, and it should reject 0. A test should pin that a large SendPacketAck against a board that stops reading loses the try as Stalled. It should end within the time-out plus the frame's line time, and a cancel from another thread should end it at once.